When an edit in the search results dialog is refused, for example an impossible UTC date, a negative kHz value or a blank cell, the message box only says that the text is not accepted. It does not tell the user what happens next. The message should also state that the cell keeps its previous value.

In the test, the message box helper answers each queued box and keeps only `box->text()` in `texts`. The refusal test only checks that three boxes appeared. The user-facing side probably needs a change in the dialog's refusal path, likely in `SearchResultsDlg`. My plan is to add an informative text there saying "The cell keeps its previous value." I prefer this to appending the sentence to the main text, because the informative text is the usual Qt spot for consequences and reads better under the main message.

Once that text lives in `informativeText()`, the test helper has to record it too. Otherwise the test cannot see it. I join text and informative text with a newline and trim the result, so a box with no informative text still records just its main text, with no trailing newline. That keeps other tests that compare the main text alone working, though they still need a check. Then I tighten the assertion: there are exactly three texts, and the first one ends with "\nThe cell keeps its previous value." This pins down that the sentence sits on its own line below the main message.